The online message manager has no upper limit on what it keeps. The seen-messages file grows with every download and is read back in full at startup. Each incoming message is checked against everything already held by walking the lists, so loading and merging slow down badly as the history grows. The download's answer is also parsed on the main thread. The manager should keep only a bounded number of the newest messages. Large old files should load quickly, and a download should not stall the UI. Older messages must not be fetched again once they are dropped.

Today the constructor reads the whole seen file and hands it to ForEachMarkedLine. Each line becomes a Record, and Knows(id) filters out duplicates by scanning both m_seen and m_new. MergeDownload does the same scan for every line of the server's answer. The download job itself only fetches the file and reads its text on the worker thread. Parsing and the duplicate checks then happen on the main thread inside Poll. Only deletes and blocks ever drop a record, so the seen file, rewritten after every change, has no bound. Both startup and merge are quadratic in the number of messages.

I want three things. First, a bound of kMaxStored records, keeping the newest. Second, an id set instead of the linear Knows. Third, parsing moved onto the download thread. A static ParseLines turns text into a vector of records and keeps only the last kMaxStored. Because it is static and touches no member state, it can run inside the job lambda. The lambda fills a shared_ptr<Records> that I also keep in m_parsed, and Poll moves that pointer out and merges the records. The challenge list window and the history view are being reshaped the same way, so the pattern stays consistent. I still need to confirm that OnlineJob's completion orders the worker's write before the main thread reads it after Collect. Probably it does, since the text handoff already relied on that. If the pointer is missing, Poll treats the result as a failed download. MergeDownload stays as a thin wrapper over the new MergeRecords so callers that pass text keep working.

Duplicate handling moves into Take. It inserts the id into m_ids, refuses the record if the id was already present, raises m_highestId, and appends the record to the given list. Remove must then erase the record's id from the set, or the set drifts from the lists. Trim drops the oldest m_seen entries past the bound and erases their ids. It deliberately leaves m_highestId alone, so the next request still asks only for messages after the newest one. Trimming only ever touches m_seen. That is enough, because m_new comes from a single ParseLines result and so never holds more than kMaxStored.

A file written before the bound could be huge, and parsing all of it just to throw most of it away would waste the startup. Each line is at most kMaxLine, so the newest kMaxStored lines fit in the last kMaxStored × kMaxLine bytes. I cut the text there, starting at the first newline after the cut point so no partial line is parsed. If there is no newline in that tail, the text is emptied. A few valid lines may be lost at that edge. That is acceptable, since ParseLines and Trim bound the result anyway.

There are other edge cases to keep straight. ParseLines caps the count before duplicates are removed, so a download full of repeats could yield fewer than kMaxStored new records. That is fine. In MergeRecords the old m_new still moves into m_seen first, and only then are the new records taken and Trim run. After that come RebuildAll and the save, as before. The header gains unordered_set, the Records alias, m_ids and m_parsed, and swaps Knows for Take and Trim.

Tests should pin down several behaviours. ParseLines returns only the last kMaxStored well-formed lines. A seen file longer than the bound loads only its newest records. An id present in both the seen file and a download appears once. After trimming, m_highestId still reflects the newest id. Deleting a message removes its id from the set, and merging through the text path gives the same result as merging through parsed records.